Start-up has three gaps. When the depth buffer cannot be created because it needs video memory, the error is not reported as the usual out-of-memory message. The start-up log prints a free-video-memory line that should not be there and omits the shared-GDI line. The display's initial white constant colour is written directly, so it may not reach clipped and effect draws.

Right now dxCheckResult treats only PDDERR_OUTOFMEMORY and PDDERR_OUTOFVIDEOMEMORY as memory failures. Those get the position logged and the language-text 1002 box. The z-buffer-needs-video-memory error falls through to whatever the later code does, yet it is really a memory shortage, so it should join the same branch. The error enum also needs the new code. In the log, dxGetVideoMemory prints "Free video memory" after setting lowQualityTextures, and I drop that line. openDisplay needs a "shared gdi: 0" line between the cooperative-level and GL-renderer lines. The value is fixed because the window never shares its surface with desktop drawing.

The colour fix matters most. openDisplay sets dxVertexColor = 0x00FFFFFF directly, which skips whatever else dxSetConstantColor updates, so the clipped and effect paths can draw with a stale constant. I call dxSetConstantColor instead of copying its bookkeeping into openDisplay. A test should set a constant through dxSetConstantColor, clear the vertex stamps and check that clipAndDrawEffectFace draws in that colour. A second test should check that clipped faces sharing a common vertex take the colour of the first member met.